The document is learning to tell when its working file was cut, emptied or removed by something other than itself. The form-test helpers that write voice blocks straight into the working file must keep working: the document should treat those planted bytes as its own content, not as outside damage.

Today LoadBlocks writes a run of blocks into WorkFile(), sets the mode and file name, and refreshes the opened document. Record writes SHQ voice blocks and marks the document modified. Neither tells the Document about the bytes it wrote. The Document now keeps holds_, the length of the working file after its own last change. CreateEmptyWorkFile, Load and ReplaceWorkWithScratch update it, and WorkFileWhole compares it with the file on disk. Bytes written behind the Document's back leave holds_ stale, so these fixtures would look like a working file that something else altered. Any form code that probably checks WorkFileWhole would then react to the fixture instead of the behaviour under test.

I could route the helpers through Doc.Load from a real source file. That would drag the open path into every test, though, and Record stands for freshly recorded data, not an open. So right after each WriteBytes I call AcceptWorkFile, before the mode is set and before the refresh reads the file. The tests built on these helpers should keep passing unchanged, and the document tests already pin down WorkFileWhole itself.